While a capture runs, there is no way to mark the moment something interesting happens on the line, such as a fault or a button press. Users want to drop a marker with an optional note at that moment, from any thread, without stalling on the disk. Files without markers must stay readable by existing format-1 readers. Markers should read back in time order alongside the records.

Today CaptureWriter has only Record. Under the mutex it splits the bytes into parts of at most kMaxRecordBytes. For each part it computes a clamped delta from start_ and lastRecord_, moves pending_ into full_ when a maximal record might not fit, and appends the record. A marker needs the same two steps: a delta that never runs backwards, and room in the chunk. So I am pulling those steps into MicrosSinceLast and MakeRoom rather than copying them. MakeRoom returns whether it pushed a chunk, so callers know to wake the writer. RecordMarker appends a marker record, truncated by the encoder so it fits in one record, and it sets markerPending_.

The header is the hard part. New files start at the format without markers, so a format-1 reader never sees an unknown kind. Before the first marker's chunk reaches disk, the version must be raised to 2. I keep this off the recording threads. Run takes markerPending_ with std::exchange under the lock and passes it to WritePayloads. That method rewrites the version field once, tracked by markedFile_, which only the writer thread touches. The rewrite happens before the chunks are written. The reader must accept markers only when the version is at least 2, and roll back markers too when a chunk is bad. Tests should pin down that a file with no markers stays version 1, that a marked file says 2, and that markers round-trip with their notes and times.